Every component property that points at another component repeats the same four or five lines: drop the old free-notification, assign, subscribe the new one, sometimes invalidate. The copies have drifted. Some skip the equality check and repaint or relayout even when nothing changed. I want one consistent behaviour everywhere.

In this file, SetCellChecker and SetGridImages each do the same steps by hand. They return early if the field already equals Value, call RemoveFreeNotification on the old target, assign the field, and call FreeNotification on the new one. SetGridImages then calls Invalidate. The same pattern appears in label, edit button, spin button, tree view, combo box and the picture container setter. In the tree view and combo box versions there is no early return. I'll fold all of them into one template helper in the shared header that takes the watcher, the field by reference, and the new value, and returns whether anything changed. Returning a bool lets SetGridImages invalidate only on a real change. A plain void helper would force each caller to compare first.

The null cases need care. Neither the old nor the new pointer is touched when it is null. Clearing the field on destruction stays in each class's Notification. The tree view and combo box setters gain the equality guard, but they keep calling doItemsLayout or Changed unconditionally, so that outcome is probably unchanged. Tests should pin down three things. Setting the same image list twice must not invalidate. Replacing a list must leave it unwatched. Freeing the watched component must clear the field.